Growers can import a whole recipe file into the base, but there is no way to bring in a plain fertilizer list, such as a spreadsheet exported as CSV, without a crop or a saved solution. Importing such a list should add only the fertilizers the base lacks and reuse the ones it already has.

Today the only planning entry point is plan(), which always works out a crop step through cropStep, and it does so before any fertilizer matching. It pulls in the target symbols when the crop is new, and createsAnything() treats a new crop or a new solution as something to write. A list with no crop would either throw, because the base has no crop to go on, or report work that it would never do. The fertilizer matching itself does not depend on the crop: it checks the symbols, reuses the existing fertilizers that match and names the new ones so that no two collide. So I will lift that matching into a shared helper that takes extra symbols, and add a planList() next to plan(). I will also put a listOnly flag on Plan, so that createsAnything() ignores the crop and solution steps for a list.

apply() also needs to look at that flag and skip the crop and solution writing. Crop and solution writing can then move into their own function, so the branch stays simple. A test should read a list that is already in the base and one that is new, and check that the plan gives Reuse and Create. It should check that applying the plan creates exactly one fertilizer, and that planning the list again creates nothing. Exporting every fertilizer of a fresh base and planning that list against another fresh base should also create nothing.